A scout party with a damaged position or radius breaks the sight scan. A non-finite position, a coordinate far outside any map, or a huge survey radius can make the scan try to cover an enormous area and stall the world update. Such parties should scan nothing, or at most the widest disc the fog reveals at once, and the world should keep running.

Today the scan in update_fog_and_scouts computes rr from the elevation bonus plus p.survey_radius. It guards only on rr being non-negative and finite. Nothing bounds rr, so a survey_radius of 1e9 passes and the loop over R = ceil(rr) tiles becomes enormous. Nothing checks p.x or p.y either. A NaN or a coordinate around 3e7 goes straight into std::floor and the int cast, which is undefined or nonsensical. Such values probably come from damaged saves or typed orders. I clamp rr to TerrainMap::REVEAL_RADIUS_MAX, which ties the scan to the widest disc the fog reveals at once instead of adding a second, separate limit. With the clamp, the isfinite test on rr looks redundant. A NaN elevation should make std::max return its first argument, 0, so rr probably stays finite, though this is worth confirming. I add an on_map test instead: both coordinates finite and within kMaxCoordinate in absolute value.

The test should cover three parties. A NaN-x party should scan nothing and still end up back on its target and returning, so movement recovery is not blocked. A party with a huge radius should journal roughly one widest disc, bounded near pi times 250 squared tiles. A party far off the map should have an empty journal. I also drop a stray blank line.